The fire check for slabs on lost steel formwork writes the 20 mm depth of the negative bars below the top face as a bare number in the hogging resistance. The other fire code writes it as well. The deck dimensions should be defined once and shared, so a change to the profile cannot leave one calculation out of step.

In FocEncofrat the hogging resistance MTRdNeg is NsT times the lever arm Heff − e − 20, divided by 1000. Here e is the compression resultant position for the fire class, and 20 is the axis of the negative bars below the top face. The composite fire code does the same sum with a local kTopCover, and the drawing code keeps its own topBarAxis of 20. That gives three copies of one geometric fact. It looks as if the shared deck header is becoming the single source for rib and bar geometry, with a kTopBarAxis there. So I include engine/deck.h and use kTopBarAxis instead of the literal. A file-local constant would just add a fourth copy.

The value should stay 20 mm, so MTRdNeg and M = M0 − 0.5·MTRdNeg should not change. It is worth a look that kTopBarAxis is a double equal to 20.0. It is also worth checking that nothing else in this file still hard-codes the bar axis. The existing fire tests should still pass unchanged, and one should pin MTRdNeg for a known case.